The clone session tests only ever drive one session against one simulated radio at a time. Nothing checks that several sessions running side by side, with their messages interleaved, each keep their own state, or that a fault on one radio stays with that session. We want a test in which several read exchanges run interleaved and one radio sends a damaged reply. That session should report a communication error naming the block. The others should finish their reads with the right memory and no errors. This would catch any shared or leaking state between sessions.

The existing tests in this file drive a single CloneSession against a FakeCloneHost and a sim::RadioProtocol, one message at a time. They cover the countdown, the ready-at-once ending and written ranges. What they cannot show is independence. If the session, the host or the radio simulator kept anything process-wide, a single-lane test would still pass. So the gap I want to close is running several exchanges at once and checking that each keeps its own state.

I'll build a small Lane struct that owns a host, a session bound to it, and a radio ("P3207", 0x33), then hold four of them in a std::array. Each radio is loaded with 1024 bytes of a distinct fill, 0x10 times (lane index plus one), so a mix-up between lanes shows in the decoded data. Lane 2 gets setFaults with corruptReply = 8, which I expect to damage the read reply for block 0x0090. After every lane starts its read exchange, a loop goes round robin: each pass takes one message from the front of each lane's outbox, feeds it to that lane's radio, and hands the replies back to that lane's session. The loop stops once a full pass moves nothing. I prefer this to draining one lane and then the next, because true interleaving is the point. Afterwards I tick each watchdog four times so any delayed ending or timeout fires before I check outcomes.

For the checks, every lane must have exactly one outcome. Lane 2 must end in CommunicationError, and FailureResult of its failure must read "damaged reply at 0x0090". Every other lane must reach ReadComplete with exactly one decoded image equal to its own fill pattern and zero communicationErrors. Tagging the outcome and decoded-data assertions with the lane index will make a failure there easy to trace.

Nothing else needs to change for this. It relies on the host and radio helpers already in the fixture file, plus an include of <array>. One thing I still need to check is that corruptReply = 8 really lands on the reply for block 0x0090 with this memory size. If it does not, the expected message text has to follow whatever block the radio actually damages.